Two tools each keep their own private copy of the same small helper. One is the accuracy runner, which needs sockets for two virtual readers. The other is the calibration reader, which needs one reader socket. The helper makes a temporary folder for the sockets and deletes it afterwards. The copies differ only in the folder prefix and in how the socket file is named. Keeping them in step by hand invites drift. I want one shared folder helper that both tools use, with each tool keeping its own prefix and socket names.

In the accuracy runner, TSocketFolder calls mkdtemp on "fpacc.XXXXXX" under the system temp directory and throws if that fails. It removes the whole folder with remove_all in its destructor, ignoring errors, and is non-copyable. Its Socket(AName) joins a name onto the path. The calibration code holds a near-identical class in an anonymous namespace. That copy uses the "tessiva-calibration" prefix and a Socket() that always joins "reader.sock" onto the path. The two differ only in the prefix and in whether the socket name is fixed, so I can merge them without changing behaviour.

I'll move the class into its own SocketFolder header. The constructor will take the prefix and append ".XXXXXX" itself. Socket will always take a name, which is the more general of the two forms. The calibration caller then passes "reader.sock" explicitly, and the runner's two call sites, RunSet and RunStrangers, construct it with "fpacc". A fixed default prefix would be the other option, but it would either rename one tool's temp folders or push the naming back into the callers, so a constructor argument is cleaner. Keeping the class non-copyable matters, because a copy's destructor would delete a folder that is still in use. The shared header also has to carry the includes the class needs: filesystem, string, stdexcept, and the header that declares mkdtemp.

A test should check a few things. The folder exists after construction, and its name starts with the given prefix. Socket(name) returns a path inside that folder. The folder is gone after destruction, even when files were left inside it.